The fleet file reader checks for unknown fields with its own hand-written loops, at the top level and in each clock entry. The shared JSON field reader could catch these, but it can only write "field: reason" lines into a string list. The fleet file's messages have their own wording: they name the file or the clock entry. Unknown-field checking should be shared so that both places report it the same way, while each keeps its own message wording.

Today JsonFields holds a reference to a QStringList and builds each message itself in Error, as the path, a colon, then the reason. Within passes that same list down to the nested reader. The fleet file parser has its own error shapes. Entry problems go through the entry error object's Add. Top-level problems read "file: unknown field "key"" with the key escaped. It cannot use JsonFields, so it repeats the unknown-key loop in two places. I want JsonFields to take a callback, a std::function given the full field path and the reason. The QStringList constructor moves into the source file and wraps the list in a lambda, so existing callers keep the same text. Within passes the callback on instead of the list.

The lambda captures the list by reference, so the list must outlive the reader, just as the old reference member required. With either constructor, the path is put into the field before the callback runs. The two fleet loops then become Each calls with lambdas that return whether a key is known. A test should check that an unknown top-level key and an unknown entry key still give the same messages as before, in the object's key order.